The trash code finds candidate mount points by parsing /proc/self/mountinfo on its own. It carries its own octal unescaping, field splitting and list of virtual file-system types. Other parts of the project probably need the same mount table, and keeping a private copy here means the rules can drift apart. Mount-table reading and the "is this a virtual file system" judgement should live in one shared place that the trash code relies on. The set of mount points it returns should stay the same.

Right now systemMountPoints reads /proc/self/mountinfo with readWholeFile and splits it into lines. It splits each line on blanks and searches from field 6 onward for the "-" separator. It skips any line where the type after the dash is in a local set of virtual types such as proc, sysfs, cgroup2 and tracefs. It then unescapes field 4 with unescapeMountField, which turns three-digit octal sequences like \040 back into characters. If the file can't be read it returns just "/". If nothing survives the filter, it falls back to "/" as well.

None of that parsing is specific to trash. I want it in a common module, common/fs/mountinfo.h, which provides readMountInfo returning MountEntry records with mountPoint and fsType, and isVirtualFileSystemType. systemMountPoints then becomes a loop that keeps non-virtual entries. I'm not keeping a thin wrapper around the old local parser. The point is one parser and one virtual-type list, so the local unescapeMountField and the static set both go away. The `<set>` include may now be unused in this file, so I should check it.

Behaviour has to match. The shared reader must apply the same rules. Malformed lines with fewer than five fields or no type after the dash are skipped. Octal escapes are decoded only when all three following digits are 0–7. The virtual list must contain at least the types dropped here. One subtle point: a failed read used to return {"/"} early. Now it probably yields an empty vector, and the existing empty-points fallback still produces "/". That case still works, but I should confirm readMountInfo doesn't throw on a missing file.

Tests for the shared module should pin down a few things. An escaped mount point such as "/mnt/my\040disk" must decode to a space. A line with optional fields before the dash must still yield the correct type. Malformed lines must be skipped. isVirtualFileSystemType must accept proc and cgroup2 and reject ext4. For the trash side, a mount table of only virtual file systems should still produce "/".